Text that is not upright loses content or shape in the Word output in a few edge cases. A line tilted only slightly, about 2 degrees, should still go along a path at the right angle and in the right place. A single turned blank should still open a text box that holds that blank, while a single turned control character such as a tab should open none. On a page that gets read a second time turned, a blank shown before any main text is dropped. The second reading should build on the main text the first reading found, so that blank is kept.

The exporter reads a page once, upright. If the page it built reports an auto-rotation angle above zero and conversion is not cancelled, it reads the page a second time in a turned geometry. In `convertPDFPage` today each reading calls `beginPage`, sets the PDF page index, resets `pagePicturePixels_` and calls `interpretPage`. Only the second reading passes `true` to `beginPage`. The two sequences are written out separately, so whatever one reading sets up on the page has to be kept in step with the other by hand.

The test comment states what I want from a second reading. A lone blank shown first on a page with no main text yet is dropped in the first reading. Once that reading has found main text, the second, turned reading should treat the blank as following that text and keep it. My guess is that the turned reading now starts as if nothing had been read, so the blank is judged a page-leading blank again and dropped. I still need to check what `beginPage` does with its third argument and what state it keeps or clears. I will put both readings through one routine that begins the page, sets the index and the crop box, media box, rotation and page transform the page draws its shapes in, and then interprets. The readings then differ only in geometry and in the flag. That is better than patching just the second branch, which would leave two copies that can drift apart.

Some cases around this need to be pinned down. A tilt of 2 degrees is close enough to upright that it could be snapped to level or land on the wrong side of an angle test. It should go along a path at 358 with no flip entry, and its box centre should lie within `kSize` of the text's middle, like the 30-degree case. A lone turned blank is whitespace only, and a test that drops empty text could discard it. It should still make one text box whose run text is exactly " ". A lone tab, written as the octal escape `\011` in the show string, should make no box, because a control character carries nothing to lay out.

The same test file already checks that a page of mostly turned text is read turned and given a landscape size. The new test sits next to it and looks at the order of main text runs, not at the final XML. It uses a small exporter subclass that overrides `makeMainTextRun` and records each text before calling the base. That needs `makeMainTextRun` to be virtual and reachable from a subclass, which I must confirm. The subclass drives the same calls as the other tests: `setMoreOptions`, `setNumberOfPagesToConvert(1)`, `begainConvertPDF`, `convertPDFPage` and `endConvertPDF`.

The page for that test has the blank first, turned 90 degrees, then an upright "Hi", then four lines of "Turned line of text" at 90 degrees, 16 points apart, so the second reading happens. The first four recorded runs should be "H", "i", " ", "T". That is the first reading's "Hi" with no blank, then the second reading's kept blank and the start of its first line. In the second reading the "Hi" is itself turned, so it does not appear as main text at that point. I assert at least four runs before slicing so a short list fails cleanly.

Other places change alongside. The shape tests now expect pictures clipped where the clip is shown, on a crop box away from the origin and with a quarter turn. A white rectangle painted after a text box or text path should be a shape. The Type3 font needs a glyph orientation read from its font matrix. These rely on the page knowing its display geometry in both readings, which is one more reason to build both through the one routine.